In ParseBridgeRequest, the check on the "s" sequence member is split across two lines, but that wrapping doesn't match the project's formatting for this file. The condition should sit on a single line so the code matches the formatter's output and doesn't keep turning up as noise in future diffs. Nothing about how the check behaves should change.

Right now the guard on the "s" member checks four things: it is present, cJSON_IsNumber says it is a number, valuedouble is at least 1, and it is no more than 9007199254740992.0. Only when all four hold is it cast to std::uint64_t and stored in request.seq. The comment above explains the bounds. Outside that range nothing is acknowledged, and casting would be undefined. The only odd thing is layout: the upper-bound comparison wraps onto its own continuation line. That looks like a narrower column limit than the formatter used on the rest of the file probably applies.

I'm joining the condition onto one line and keeping every operand and comparison exactly as written: inclusive >= 1, inclusive <= 9007199254740992.0, the same operator order, and the same single-statement body. Since behaviour is untouched, no test needs to change. The existing parsing tests for a missing "s", a non-numeric "s", zero, and values just above the limit should keep passing as they are.